When a print job has something to tell the user, for example that output fell back to a PDF or that the job failed, the message currently goes through whatever global messenger is set. It should instead appear as a dialog owned by the window that printed, so that window stays in front. Once printing is done, the previous messenger should apply again.

Today the print jobs report through one process-wide messenger set by fixe_messager_impression, and the main screen shows it as a message box. A job started from another window therefore sends its message (the fallback PDF path, or the reason a PDF could not be written) to a box that is not a child of that window, which can push the printing window behind. I want lance_impression to route messages through the dialogs helper, with the window it received as parent and "Impression" as title, for the length of the job. An RAII guard in the header does this: it saves the current messenger, installs a lambda capturing the window, and restores the saved one in its destructor, so early returns and exceptions are covered. Copying the guard is deleted, since a copy would restore twice.

To save the current messenger I need a getter, messager_impression, beside the setter. The guard must be created before the switch on the output mode so that every mode is covered. I also need to check the order of destruction. The Imprimante's destructor can still call termine() and report, so the guard has to outlive it. Declaring the guard first makes that hold. A test should use a fake dialogs implementation. It should check that a failing PDF job delivers its message with the right parent, and that the earlier messenger is back in place afterwards.